ZephlinUseSimulatedWriter copies the caller's simulator options struct exactly as given, with no way to tell which layout the caller was built against. So no member can be added later without older callers having garbage read past the end of their struct. The options need to carry their own size. A caller whose struct is too small should be refused with a clear error, and a newer, larger struct should still be accepted.

Right now ZephlinUseSimulatedWriter reads options->stateFile and the other members straight from the caller's pointer whenever it is non-null. The struct is now versioned by a leading structSize, the same way ZephlinHostServices and ZephlinPartDetails are, and the shared helpers in support/extension_struct.h already do the work. I take the first-release size as the end of fixedChipIndex, through ZEPHLIN_MEMBER_END. Then readExtension copies into a local optional that holds only the bytes the caller's size covers and leaves the rest zeroed. After that I point options at that copy, so the existing member reads below stay as they are. I do this rather than checking structSize before each read, because one copy covers every member today and every member added later.

When the struct is too small, for example structSize 0 from a caller who never set it, readExtension gives nothing back. I report it through the error buffer with the given and required sizes, then return 0 before any selection changes. A null options pointer keeps working as before. The tests that build options now have to set sizeof(ZephlinSimulatorOptions) first. A test should check that an undersized struct is refused with the selection kept, and that an oversized one is accepted.